The game now keeps a settings file in the player's configuration folder. The tests that drive it through a pseudo-terminal must not pick up a tester's own settings, and they must not leave a settings file behind. Tests need isolated, predictable settings, and a test that wants a real settings folder should be able to give one.

PtyGame forks and execs the game in a pseudo-terminal. The child sets TERM and SDL_AUDIODRIVER but inherits everything else from the test process. Now that the program looks up a settings path, probably through XDG_CONFIG_HOME or HOME, and loads and saves volumes and voice there, a test run would read the developer's real file and could write into it. I'll add a second constructor parameter, configHome, and set XDG_CONFIG_HOME to it in the child before execv. Pointing at the user's HOME is not an option, and I don't want to rewrite HOME, because other lookups may depend on it.

The default is a path under /proc that can be neither read nor written. Loading should then fall back to the defaults, and saving should fail without touching any real folder. Tests that exercise the settings can pass a temporary directory instead. A test should check two things: a default PtyGame starts with the default values and shows no damaged-file notice, and with a temp folder a change made through F6 is written there.